The test for the drive roots the drive list offers sits in the multi-line button's test file, which has nothing to do with drives. Someone reading the button tests finds an unrelated check on mounted volumes and pseudo file systems. Anyone looking for how platform behaviour is pinned down will not think to look there. The drive-roots check should live with the other platform tests: the shell, the program chooser and the completion sound's wave check. The button tests should cover only the button.

Today the button test file opens with a comment that covers both the multi-line button and the drive roots, and it includes the drive roots header only for driveRootsLeaveOutPseudoFileSystems. That test feeds posixDriveRoots a list of MountedVolume entries. It expects "/", "/home" and "/media/usb" back and the proc, tmpfs, fuse.portal, /run/media and docker overlay mounts left out. It also expects the duplicate "/home/" to collapse, an empty list to give just "/", machineDriveRoots to be non-empty, and driveOf to choose the longest root on whole path names, so "/homework" maps to "/". DriveRoots is platform core code, so it belongs in the platform test file next to QtDocumentShell, QtProgramChooser and WaveFile.

I move the test as it is and change no expectation, so it keeps checking the same behaviour. The platform file gains the DriveRoots include, and its header comment now names drive roots. The button file drops the include and gets a header that lists only what it covers: wrapping, ampersands and what a switch keeps. One thing still needs a look: whether the platform test target already links the code that provides posixDriveRoots, machineDriveRoots and driveOf. If it doesn't, the build file needs the same change. Its other tests rely on platform core, so it probably links it already.